A command handler is documented as allowed to call Open or Close on the control port, but doing so while a chunk is being delivered can disturb the read buffer that the rest of the delivery still uses. That corrupts or breaks the remaining input. Reopening or closing from inside a handler should work reliably.

The port reads incoming bytes into a single member, buffer_, and Deliver passes the handler pointers into it, one chunk at a time. If the handler calls Close or Open, that path can probably trigger another read, or resize or clear buffer_, while the outer loop is still walking the same storage. The data the handler holds and the chunks still pending then point at memory that has been overwritten or freed. I plan to track whether a delivery is in progress with a delivering_ flag. A new ReadBuffer helper will hand out buffer_ normally, but during delivery it will hand out a caller-owned spare vector, so a nested read never touches the storage being delivered.

I could copy each chunk before calling the handler, but that costs a copy of up to kChunkSize per chunk on every read, just to cover a rare case. Banning Open and Close in handlers would break the documented contract. This approach cannot cover a handler that destroys the port, because the flag and buffer are members of the port itself. So the comment needs to say that explicitly. Every read site needs to go through ReadBuffer, and delivering_ has to be reset even when a handler closes the port. A test should have a handler close and reopen the port while more data is pending, then check that the chunks still pending and any new input arrive intact and in order.